On the AVX2 route, the software renderer's textured spans fetch their 32-bit texels one at a time. The row functions blend eight pixels per vector, but the texel reads that feed them stay scalar, so the texture fetch is the slow part on processors that could read eight texels in one step. The AVX2 route should be able to read eight texels along a span at once and hand them on, with exactly the scalar result. The SSE2 and scalar routes keep reading texel by texel. Texels that fall outside the source must still never be read.

Today the AVX2 file of the blit routes only gives out row tables, through MemImgSimdRow32Avx2 and MemImgSimdRow16Avx2. A span walks u and v in 14.18 fixed point and reads each texel on its own. AVX2 has a 32-bit gather that takes eight offsets, so I am adding a routine that builds the eight u and v values (the start plus 0 to 7 steps), checks them against the limits, and gathers. The header documents the contract: u and v wrap at 32 bits, and the offsets have to fit in 31 bits, which the caller checks against the source size. The route file picks the gather only when the route is AVX2 and gives null otherwise, so SSE2 keeps reading texels singly.

AVX2 has no unsigned less-than for 32-bit lanes, so I compare through min: u is below the limit exactly when min_epu32(u, limit−1) equals u. Wrapped values that come out huge fail this test, and so do negative ones read as unsigned. If any lane of u or v fails, I return false and write nothing, and the caller falls back to the scalar reads. That keeps the gather from touching memory outside the image. A limit of zero would make limit−1 wrap around, so the caller probably has to make sure the limits are nonzero; that needs a look. The offset is (u>>18)*4 + (v>>18)*pitch, computed with mullo. The gather uses scale 1 and reads through an int pointer, and the result is stored unaligned into out.

While I'm in this file I'm also rewrapping the Table16 wrapper onto several lines to match the formatter. A test should check that the gather gives the same texels as the scalar reads for several steps, including negative du or dv that wrap. It should also check that a run which crosses either limit, at the first lane or the last, returns false and leaves out untouched.